Every message that names a file is meant to show the name the same way: readable, with kept bytes shown as U+FFFD, and with the system's own separators. Today each place does that conversion for itself. The command-line tool keeps a private helper, the catalogue, item file and window code each repeat the two-step call inline, and nothing stops the next message from forgetting the separators or the readable form. I want one shared way to show a file name in messages, used everywhere, so all messages agree and new ones get it right without thinking.

In the command-line file, an anonymous-namespace helper named `named` takes a path, runs it through `readableFileName` and then `QDir::toNativeSeparators`. Every message about a file goes through it. That covers the publish refusal, the missing QR code folder, a failed QR code write, per-item publish errors, the unpublish notices about a missing item ID or a failed deletion, and the page-of-links refusals. Elsewhere the same pair of calls is written out by hand. That happens in the catalogue `refusal`, in the item file reader's `couldNot` and damage and unofferedChoices messages, and twice in `FileMenu`. So the rule for how a name appears to a person lives in about half a dozen places. Only one of them has a name, and that one is private to a single file.

The clean fix is to give the rule a home next to `readableFileName` in the native file name header. There, under the name `shownFileName`, it would get a comment saying it is the name as messages show it. I considered promoting `named` as it stands, but it takes a `const QString&` and is too vague a name for a shared header. The new function should take `QStringView`, like its neighbour `readableFileName`, so any string the callers hold passes straight in. The implementation stays the same two steps, readable first and then native separators. I keep that order because the replacement character never collides with a separator, and the separator swap then only touches the slashes.

Then every caller moves over. In this file I delete `named` and call `shownFileName` at each site. A few lines grow past the column limit and get rewrapped, as in the `problem` assignment in the publish callback and the two `err <<` chains in unpublish. The ternary in pageOfLinks keeps its shape and swaps only the helper. The other files drop their own `QDir` include where it was only there for `toNativeSeparators`. In the catalogue the one-off wrap collapses to a single line, and in the item file reader the damage and unofferedChoices wraps each lose a line. The native file name source gains the `QDir` include instead. I still need to check whether this command-line file uses `QDir` for anything else. It does, in `writeQrCode` for `QDir(dir).filePath`, so its include stays. `FileMenu` should be checked the same way before its include is touched.

On edge cases, the output must be identical to before for every path. That includes paths with kept non-UTF-8 bytes, which still show as U+FFFD, and on Windows paths with forward slashes, which still turn into backslashes. Empty names pass through as empty. The QR folder message passes the raw argument, not a resolved path, and that stays as it is. Nothing changes the wording of any message.

Because this is a pure refactor, the risk is a site that I miss or that changes meaning. After the edit I should search the project for the remaining `toNativeSeparators(readableFileName` pairs. Any left over should be deliberate, such as a place that wants separators without the readable form, or the reverse.

A test should pin `shownFileName` directly. A name with a byte that cannot be decoded should come back with U+FFFD, and a name with `/` should come back with the platform's separator. An existing CLI test that triggers the missing QR code folder or a missing item ID message should keep passing unchanged. That shows the messages read exactly as they did.